The printing sources no longer match the project's formatter settings. Running the formatter over them rewrites several spots. A one-line helper body gets expanded, a long aggregate initializer is wrapped differently, a continuation ternary sits one column off, and a drawing call runs past the line limit. Other printing and test files have the same drift. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes, with no reformatting noise. Behaviour must not change.

The painter printer file builds and behaves correctly, but its layout is not what the formatter produces. The anonymous-namespace helper printerError is written on one line, and the formatter wants function bodies on their own lines. The DeviceFont initializer in updateFont packs several members onto one line with a long lround expression. The formatter breaks it with one member per line, the trailing empty braces included. The QPageLayout::Portrait continuation in setOrientation is indented one column past the ternary's alignment point. The drawRect call in rectangle exceeds the column limit, so its argument has to move to a new line.

I am running the formatter instead of hand-editing these spots. The reason is that the same drift shows up in sibling files: the other printerError helper, RecordingPrinter's short methods, the report layout helpers, an include order, and the test file's wrapped calls and nested ternaries. Fixing only what I happen to notice would leave the check failing. Splitting the work across several commits would also scatter the noise.

The main risk is an accidental semantic edit, so I will compare the result token by token. The error number 482, the "Printer" and "Printer error" texts, the order of the DeviceFont members, and the lround expression all have to come through unchanged. The include reorder in the other file is safe only if the headers do not depend on each other's order, so I should still confirm that it builds. There is no new behaviour for a test to pin down. The existing print-output tests, such as faceFor and the PDF checks, should pass as they did, and a formatter dry run should report nothing.